The onboarding screenshot test pictures the connections page at its smallest and default sizes, in light and dark. It never checks that the text on screen can actually be read. A label could sit under the fading edge at the bottom of the scroll area, or be drawn in a colour too faint for the palette, and the test would still pass. With the page scrolled to its end, every text on it should read clearly, the privacy note under the list included.

Today, for each name, size and palette, the test resizes the window and settles it. It then sets the page scroll bar to its maximum and shoots a picture that only people look at. Nothing measures what gets drawn. The other suites are gaining checks that measure the contrast of drawn text: the dashboard, event details, reminders and alert tests all use TextContrast::of and check that `unreadable` is empty. The connections page needs the same check, and it matters most at the end of the scroll. The last line there, the privacy note, is the one a fading edge would hide.

So before the shot I scroll to the maximum and settle. I measure the window's texts and expect "privacyNote" among the measured names, so the check can't pass just because nothing was measured. Then I expect no unreadable entries, and print the lists on failure. The measuring happens inside the existing loops, so it covers both palettes and both sizes. I keep the later setValue to the maximum and the shoot call after the check so the pictures come out as before. Including TextContrast also means tidying the header includes into alphabetical order, moving ScreenshotFolder and AppRootView into place.